When one player's profile file cannot be saved because something other than a file sits at its temporary name (for example a folder at "profiles/.00000001.xml.tmp"), that failure should not stop other files from being written. A new player made through New player should still get her file saved, and the profile list should be updated to name her, so the next start finds her. The player should be told once what is in the way, not told to free disk space. The quit question should still warn that progress is unsaved.

I'm adding a game-level test to the SaveFailure fixture. It blocks only "00000001.xml" through setDiskFull with a file list, earns 42 stars, visits the shop, returns to the menu and makes "Rr". I need a failure of one file to stay local to that file. The profile-level tests planned alongside it say rr's file and the list should still be written when only pp's file or pp's backup is blocked. So at the game level, the list must contain `<Profile Name="Rr" ID="2" />`, the current user must be Rr, and Rr's unlocked_worlds must read "1".

The message matters as much as the saving. The box should say "Something other than a file lies at 'profiles/.00000001.xml.tmp'." and must not mention "free disk space", because that remedy fits only a full disk. I expect exactly one box after the whole sequence, including after the close. That also checks that later failed saves of the same file, such as the one at close, don't stack up more boxes. The exit question should still say progress is unsaved, and expectUnsavedSaid covers that.

Finally, I check the next start through what is stored. Quitting through btnleft has to end the game without a new box. Saver's shop_money must still read "0", since her file is left as it was and the 42-star run was never written. I'm not asserting anything about how the file is blocked beyond what the harness exposes, because how setDiskFull maps a file to a folder at the ".tmp" name is the harness's business.